The main window reads every button highlight picture and all six die faces from the art resources each time it lays itself out, including at start-up. Most of these are never shown: a player may never point at most buttons, and only one die face appears per throw. This slows start-up and every change of artwork size for no benefit. Each picture should be read only when it is first needed, in time for its first paint, and kept afterwards. Buttons and the die must still get their correct sizes straight away, and tests must be able to check what has been read.

Today applyLayout walks buttons_ and, for each one, calls art() on the "%1SEL%2.png" resource to fill HighlightButton::sel. It then sizes the control from that pixmap, or from nominalButtonSize when the pixmap is null. The die works the same way: all six "Des%1_%2.png" faces go into dieFaces_ as QPixmaps, and Des is sized from face 1 or from the die rectangle. So every highlight and every face is decoded up front. After that, hovering only calls setPicture with the cached sel, setThrowButtonLit does the same, and showDie hands over dieFaces_[face].

The cost comes from decoding. Sizing is the only reason the pictures are needed at layout time, and a PNG header holds the size. So I want a holder that knows its resource path, reports its logical size from the header, and decodes the picture on the first call to picture(), keeping the result. I'll call it LazyPicture, with logicalSize(), picture() and isRead(). On the ArtResource side I need a logicalSize overload that takes a resource path and reads only the header through QImageReader. It should halve the size for an @2x twin so it agrees with logicalSize of the decoded pixmap, and return an empty size when the resource is missing. The format-forcing setup in pixmap() should be shared with it, so the header read does not wake every image plugin either. I'll split art() so that artPath() builds the ":/art/" path for the lazy holders.

I considered skipping the header and sizing from nominalButtonSize alone. But those sizes come from a layout table and may not match the real artwork at every size, and the tests compare a picture's pixel size to the control size times the ratio. A header read is cheap and exact. Decoding on a background thread is another option, but it adds timing questions, and the die has to have its picture at its first paint.

Edge cases: a missing resource gives an empty logicalSize, so the fallback test becomes isEmpty instead of isNull, and picture() yields a null pixmap as before. setThrowButtonLit reaches sel through a const HighlightButton*, so picture() has to be callable on a const holder, with the cache held mutably. A rerun of applyLayout for a new size replaces each holder, which drops pictures decoded for the old size. That is what I want. highlightOf now returns a const reference, so for an unknown button it needs a static default holder rather than a temporary. I also want a dieFace(face) accessor for tests. It should map out-of-range faces to slot 0, which stays a default holder, so the index can never go out of bounds.

Elsewhere, the header changes sel and dieFaces_ to the new type and includes its header. Existing tests that used highlightOf(...) as a QPixmap, comparing its cacheKey, size or logicalSize, must call picture() instead.

A new test should open the window and check that no die face and no highlight is read, while every button still has a non-empty size. Hovering Bcharger should read its highlight and leave Bsauver's unread. The shown picture's cacheKey should equal the holder's, its size should be the control size times the ratio, and its devicePixelRatio should be the ratio. After moving away and back, the same cacheKey should come back, which proves the picture is kept. Then a new game should light BJaune with its picture. Throwing should make Des visible with a picture at its first paint, and only the thrown face should be read.